When the temporary folder path contains characters that cannot be represented in the ANSI code page, the .NET 2.0 runtime installer may be extracted to, and started from, a mangled or wrong path. The installer path should be used only when it converts to ANSI exactly; otherwise the install should fail with the usual message.

Right now InstallDotNet20 builds the installer path from tempDir and passes it through ToAnsi. The only guard on that conversion is narrow.empty(). A lossy conversion is probably not empty: unmappable characters likely become replacement characters. That string then goes to ExtractResourceToFile, so the runtime could be written to a different file than the one the code means to start later. Checking for emptiness catches only a total failure, not a partial one.

I'll use a conversion helper that reports success and fills an output string, ToAnsiPath, and treat a false result exactly like an empty tempDir: report ".net环境安装失败！请手动安装" and return. The helper lives elsewhere. It still needs a look to confirm it rejects best-fit or default-character substitutions (for example by checking the used-default flag) and does not just check length. Other callers of ToAnsi that build file paths probably need the same treatment. A test should give a temp dir with a character outside the ANSI code page and assert that no extraction happens and the report fires. It should also confirm that a plain ASCII temp dir still extracts normally.